When a saved check is reopened, it still shows under the name of the file the check was first made from, not the file the user just opened. If the saved file was copied or renamed, the name on screen is wrong. It should show the opened file's name.

Today `open_path` takes the restored `Session` as it is. Its `source` still carries the name that was stored when the check was first made, so a copied or renamed save file shows the old name. The session's source is a variant. File-backed and table-backed sources both hold a `name`. A pasted schedule has no name, so there is nothing to replace there. I set the name right after restoring, using `file_name_text(path, "Schedule")`, and I reach the two named alternatives with `std::get_if`. I do not rebuild the source, because that would lose whatever else it holds. I leave the saved state untouched so the stored name stays as it is.

A test should save a check, copy it under a new name, and reopen the copy. The file or table name should match the new file, and a pasted source should come through unchanged. The `<variant>` include is needed for `std::get_if`.